When frames are stretched to fit, each picture is first converted to 16-bit pixel by pixel, and an indexed picture may also be padded and converted while its width is set. All of that work is then thrown away, because the stretched draw covers the whole frame. On long animations this is wasted time on every frame. Stretched frames should skip this work and still come out exactly the same as now.

In FrameStrip::normalize, overdrawn is false whenever stretch is on, so the stretched case always reaches picture.setPixelFormat(pf16bit). That converts every source pixel. When auto-size is off, an indexed picture (bitsPerPixel() <= 8) also gets its early convert-before-padding step. With stretch on, the later draw spreads the source over the whole frame, so none of those converted pixels survive. My plan is to compute `redrawn` up front: stretch is on and the source really has pixels, meaning f.source is not empty and its image bits are not empty. With that set, I skip the indexed pre-conversion. In the overdrawn branch I create a fresh 16-bit raster that keeps the shared palette. For stretch it is sized to the frame (f.width × f.height); for the existing unscaled case it keeps the picture's own size.

The unstretched rule stays as before: same size as the source and not already pf16bit. A picture that is already pf16bit still takes the setPixelFormat path, so it is not rebuilt needlessly. A source with no pixels keeps the old conversion, because nothing will draw over it. I still need to check that the later draw reads from f.source and not from `picture` when stretching; otherwise the blank raster would show. A test should pin down that stretched frames come out identical to before, for indexed and truecolour sources, with auto-size on and off, and with an empty source.